The VISA binding tests still lean on the program-wide binding singleton and a loose callback for the exit. FileVersionText also quietly reads the global binding, so a test cannot control which loaded library it consults. Tests should work only on the binding they build. They should record the exit through the program's own exit interface, and they should pass their own binding explicitly wherever the version of a loaded file matters.

Today VisaLibrary takes its exit as a std::function that defaults to std::_Exit. The test fixture installs a lambda that pushes the code into exitCodes. FileVersionText asks AppVisaLibrary(), a function-local static, whether the named file is the one loaded. In the test that compares FileVersionText for libqvvisa.so with visa.VersionText(), the answer therefore comes from a binding the test never touched, not from the visa member it loaded. The header now drops AppVisaLibrary entirely. SetExitService takes a ProcessExit pointer held in a Wired slot that falls back to ImmediateProcessExit, and FileVersionText takes an optional binding. So this test file has to follow that interface.

In the fixture I define a small RecordedExit deriving from ProcessExit whose ExitNow appends to a referenced vector. I pass its address in SetUp. The binding does not own it, so member order matters. exitCodes must be declared before the recorder that references it, and both must come before visa, so the recorder outlives the binding during destruction. In the version test I pass &visa to FileVersionText so the loaded-path comparison uses this binding. The missing-library and bad-entry-point tests keep asserting on exitCodes as before. What the tests should pin down is that a failed bind reports through the supplied exit and does not end the process, and that FileVersionText agrees with the test's own binding once it has loaded our library.